The BMP decoder is moving away from holding two full per-pixel planes for every page, a 4-byte colour plus a row-access byte. It is meant to return a compact page in its stored format. The corpus tests still assume the old planes and need to follow.

Oversized pages also need their own outcome. A file past the size limits, such as reallybig.bmp, is reported as "Bitmap image is not valid", which hides why it was refused. It should fail with the loader's too-large message instead. When a corpus decision does not match, the failure should show the underlying reason.

Today `DecodeBmp` returns a `DecodedImage` that carries `scan` (one row-access byte per pixel) and `pixels` (a colour per pixel). `ExpectSane` checks that both have exactly width × height entries and that the count is at most `bmp::MaxPixels`, which comes from the BMP header code. `RowAccessBytesFollowTheDepthRule` indexes straight into `scan` and `pixels`. The decision table maps reallybig.bmp to `Invalid`, with the comment "past the pixel cap". Every rejection in `EveryLoadedFileIsSane` must carry exactly the invalid message.

The decoder is changing to produce an `Image`. Judging by what the memory test now counts, it holds its rows as `bytes` plus a `skipped` mask and a `palette`, with no second plane; the regression replay also reads a `format` from it. The tests could poke at `image.bytes` directly, but its layout depends on the format: an indexed page stores indices, a direct one stores colour bytes. Tests written that way would encode storage details rather than the rule they are meant to check. I would rather route them through the test-support helpers `AllInkBytes` and `AllColours`. These expand a page into the per-pixel ink bytes and colours the old planes held, so `ExpectSane` and the depth-rule test keep asserting the same observable facts. The sizes still equal width × height, the first stored row of pal8.bmp still equals the picture's last row of ink because storage is bottom-up, and in rgb24.bmp a pixel is 255 ink exactly when it is white. The colour and ink vectors are built once, before the loops, rather than being recomputed per index.

The size cap becomes a shared image limit, `MaxImagePixels` from ImageLimits, instead of a constant in the BMP header. The header include goes and the limits include comes in. Oversized input is no longer folded into "not valid": I take the expected text from `PageTooLargeMessage()` rather than repeating a literal, so the table follows the loader if the wording changes. reallybig.bmp then expects that message. `EveryLoadedFileIsSane` accepts either the invalid or the too-large message, since both are legitimate refusals for files in the questionable and bad groups.

Diagnosis is the other need. A bare mismatch between "loaded" and a message says little. I append the exception's `Reason()` wherever a load fails unexpectedly. In `ExpectDecisions` I append the load reason through a `bmptest::LoadReason` helper, which probably still has to be added to or checked in the shared BMP test support. The header-dimension check for every header but the core one, where `bytes[14] != 12`, stays as it is.

Other tests move with this. The regression replay now accepts the too-large message, checks each `ScanLine` against width × bytes per pixel for the format, and checks ink rows separately. The memory-bound test sizes a page from its actual buffers rather than 5 bytes per pixel, and raises the huge-header case to 16000 × 16000, which its comment still puts under the pixel cap. The bitmap-load tests start checking system reasons for files that cannot be opened.

What this file should pin down is the following. Every good file loads with sane plane sizes and the header's dimensions. Every group's decisions match, with reallybig.bmp specifically yielding the too-large message. Every questionable or bad file either loads sanely or fails with one of the two messages. The depth rule holds for both an indexed and a direct page when read through the expanded ink and colours.